On the authentication tab of the profile editor, the 802.1X checkbox and the key radio buttons are drawn without the checkbox and radio images that the Show Password checkbox already uses. The tab looks inconsistent. These controls should show the same check and radio artwork as the other owner-drawn controls in the editor.

In init_menus, CPageAuthEncryDlg gives m_checkShowPassword its pair of icons (147, 148) through AssignIcons, along with its frame and colour settings. m_check8021X and the m_radioKey buttons get no icons, so they probably paint without any check or radio mark. I plan to call AssignIcons(147, 148) on m_check8021X and to loop over m_radioKey calling AssignIcons(145, 146) on each one. I take 145/146 to be the radio images and 147/148 the checkbox images, going by the Show Password pairing. I'm leaving their colour slots and frames alone here; whether they need those too is worth a separate look.

The system configuration page has the same gap on its RTS, fragmentation and diagnostic checks and its CAM/PSM radios, so I'll fix that page the same way. Whether icons are right is hard to assert automatically. I'll add a test that writes PNG snapshots of both tabs, plus the PSK hint window, next to the test binary so a person can look at them. The test should still assert that the hint becomes visible after entering a too-short key and pressing OK.